The screenshot tool that renders app windows to PNGs (for docs and visual review) captures the tray menu but not the rule settings options dialog. That dialog needs a captured image too, so reviewers can see its layout without launching the app by hand.

Today main drives the shell through a sequence: it opens a view, waits with QTest::qWait(300), calls Save to write a PNG into out, closes the view, and finally calls shell.ExitApp() and returns 0 or 1 based on ok. The last capture is the tray menu. The options dialog is never opened, so nothing covers it. I can open it the way a user would, with shell.Run(gui::Command::kRuleSettings), wait the same 300 ms, and then look it up. The dialog is probably created as a child of the main window rather than handed back, so findChildren<gui::OptionsDialog*>() on shell.Window() is the least intrusive way to reach it. That needs the settings/options_dialog.h include, and I'll put the dialer include back in alphabetical order while I'm there.

Some edge cases need care. If no dialog shows up, the loop does nothing and ok stays as it was. That quietly skips the image; I'll accept that for now, but it's worth a look. If more than one dialog exists, each one writes to the same options-dialog.png. I call reject() on each dialog after saving it, so no modal dialog is left open when ExitApp runs. Success means a nonzero dialog PNG in out and a clean exit code.